The rename-based file writing in this file, and the code around it in other files, does not follow the project's formatting style. The open call, the replaceByRename declaration and the lambda in writeWholeFile are wrapped by hand, so running the formatter rewrites them. They should be brought into line so the formatter leaves the code alone. Nothing should change in how files are written.

createSibling opens the ".part" sibling with one open call over two lines. The split falls after the first argument, where the formatter would break after the '=' and keep the call whole. replaceByRename's parameters break after `mode`, where the formatter would open the parentheses and put the three parameters on one line. In writeWholeFile the lambda body sits on its own line inside braces, where the formatter would keep the one-line lambda as the last argument. The same kind of drift is in the other changed sources and tests: the std::rename call in copyFile, the deliverPackage declaration, and the deliverPackage calls and the empty lambda in the package-folder test. I run the formatter rather than rewrap these by hand, so its output settles the layout and a later run changes nothing.

This is layout only. The open flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) and mode 0666 stay the same, as do the `-1` mode passed by writeWholeFile and the writeAll call in its lambda. No new tests are needed for this file, and the existing ones should pass unchanged. One test nearby does need a real edit. The web album full-disk case linked album2.html to /dev/full, but pages now replace a link instead of writing through it, so that link no longer makes the second page fail. The test instead puts a folder in the way at album2.html and expects the problem "album2.html: is a folder". The full-disk path itself is probably left to the file-size-limit cases elsewhere, and that still needs a look.